The lock (home) screen does not always show current values after a refresh. It redraws brightness, contrast, LED size and the sound icon only when they differ from the saved copy. So a change made while another screen was in front, or a value set back to the saved one, never appears. An example is the sound handed back to window 0. Every refresh should show what the live block holds.

Right now LockWindow::syncUpdate takes fresh_block() and compares each field with the saved copy. It updates the LED size text, label_bright and label_contrast only when changed16 reports a difference. The sound icon is redrawn only when the audio window's sound word or kAudioWindow itself differs. This misses two cases. One is a value that changed while this screen was not in front and was then saved. The other is a value changed back to what the saved copy already holds, such as a PC moving the sound back to window 0. In both cases the label keeps a stale value. Adding more comparisons would not help, because the saved copy is simply the wrong reference.

Instead I'll call para_init() on every refresh, along with image_init() and ip_changed() as before. It probably already draws all of these values, including the audio window's sound, from the live block. The cost is a few label redraws per notification, which is cheap. MainWindow::syncUpdate has the same flaw with its tool bar and should also call para_init() every time. The test that expected untouched labels to stay unchanged must now expect that the brightness label matches ram16(kBrightness) even when nothing differs from the saved copy.